The history journal only records an operation once it has finished. If a run is killed while it is writing a board, the journal has no trace of that write. Nobody can tell later that the board may hold a half-written record, or which backup holds the record from before. I want the history to show such a write as interrupted, naming its backup only if that backup file really exists. Journals written by 0.1.3 must read exactly as before, and a finished operation's line must stay the same JSON as today.

Today append_history opens the journal with O_APPEND, takes an exclusive flock, and writes one line per operation when the operation ends. from_json turns each line back into a HistoryEntry, and parse_history keeps a count of skipped lines for anything it cannot read. That works as long as every operation reaches its end. A process killed after it has written the board but before it has journaled leaves nothing behind. At most it leaves an unnamed backup file in the backups folder, and the history does not point to it.

My plan is to write an extra line before the board is written: a start line marked with "phase":"start". It carries the fields known at that point: time, action, the serials, source, backup and before_sha256. When the history is read, a start line is folded into the closing line of the same operation. The closing line is matched on time and backup, so a closing line with a different time closes nothing. The folded entry sits where the operation ended. A start line that no closing line matches becomes an interrupted entry where the operation began. Lines of other boards can come between a start line and its closing line, and folding must not care about them. The folded count is kept next to skipped. I could instead rewrite the start line in place when the operation ends, or keep a second file. I prefer append-only lines in the one journal. Both of those options would break the single locked append that the journal relies on.

Order matters. The start line has to be written under the journal's lock before the backup takes its name, so save_backup gets an optional callback that announces the name first. If the announcement throws, no backup is saved. There is still a window where the start line names a backup that was never written. So read_history, which knows the state directory, drops the backup from an interrupted entry when that file does not exist. That way nothing offers to restore a record that is not there.

Several edge cases need to be strict. A start line is valid only for a write: its action is program or restore, and it names a backup. A start line for a download, a start line with no backup, and a line whose phase is not "start" are all skipped. from_json must reject any line that has a phase key or an interrupted key, so that a start line cannot pass as a closing line. For an interrupted entry, to_json writes a null result and "interrupted":true. It writes last_written only when that is set. A closing line therefore keeps exactly the keys it has today.

Other code changes with this. HistoryEntry gains last_written and interrupted, so the tests' entry() helper has to set both. The roll-back path now records which record went to the board last, and its tests need a look as well.

The tests should pin down several things. A three-line 0.1.3 journal must give three entries with nothing skipped and nothing folded. None of them may be interrupted or have last_written, and each must write back as the same JSON it was read from. A start line, then another board's line, then the matching closing line, then a lone start line must give three entries: the other board first, then the closed entry, then the interrupted one, with folded equal to 1. The interrupted entry must have no after_sha256, an empty result in memory and a null result in JSON. On disk, an interrupted entry whose backup was never saved must lose its backup name. Finally, the name passed to the callback must match the name that is returned, and that file must not exist at the moment of the call. A failing announcement must throw and leave exactly one backup file in the folder.